The test of a run ended by a signal sits in the file about dump output, where it builds its own virtual board and link and writes its S-records with a hand-made checksum loop. The same setup already exists as the bench in the file about what users and scripts learn from a run in virtual time. I want the interruption test to live there and share that bench. The other tests there should stop repeating the replay and run boilerplate. The replies-to-exit-code table duplicates what the kestro-cli process runs already check, so it should go.

The virtual-time file already has a `Bench` that resets the board, lets 100 ms pass and runs the operation behind a button through a `CommandUi` and a `Target`. Today `run` keeps its `Recorder` local and always passes an empty `ops::Inputs`. Because of that, the dump test cannot use it: it needs a folder and a range. So it rebuilds the `CommandUi` and the `Target` by hand and repeats the reset and the wait. The interruption test in the dump file goes further. It assembles a clock, a line, a port and a board, attaches them, opens the port and checks readiness. All of that is what `Bench` does. It also formats S113 records with a checksum by hand. That test has no reason to live in a file about dump targets and verdict texts.

I will widen `Bench::run` to take the inputs before the talker directory. The one caller that passes a directory, the `/nonexistent` case, gains an empty inputs argument. I will also keep the `Recorder` as a member that each run resets, so a test can read the lines and transfers afterwards. The dump test then becomes a single `run` call and reads `bench.reporter`. The interruption test needs the link's waits to throw when a signal is noted. So `LinkState` should take an `InterruptibleClock` wrapping the virtual clock as its wait source, in place of the bare clock. With no interruption pending it should only pass through to the virtual clock. That still needs a look in `InterruptibleClock` to be sure the other tests keep their timing.

The two worker-replay tests each split the output into lines and feed `replayWorkerLine`. One of them even declares its own reporter just to collect baud values. I will make `Recorder` keep `RunRecord`s too and add a small helper that replays a worker's output into a fresh `Recorder`, expecting every line to parse. The fast-job test then checks one transfer with baud 125000 and one record with 62500. It also asserts that exactly two arrived in total, so a stray extra entry still fails.

For the moved interruption test, the timing needs care. Before, the signal was scheduled 4 s after the reset's 100 ms had passed. Now the schedule is made before `run`, which does its own reset and 100 ms advance. So the offset becomes 4100 ms, keeping the same point while the file is being sent, after the talker's roughly 2.2 s. The bound stays `now() <= 4s + 100ms`: the operation must stop at its next wait, not run on. The reporter's lines must stay empty, because a box would read as the program's verdict. `noteInterruption(0)` must clear the flag afterwards so later tests are not hit. The `exitForSignal` checks for SIGINT and SIGHUP move along unchanged. For the file, I will use a shared S-record writer for 512 bytes of 0x5A at $B600 rather than the checksum loop. That needs `srecords.h` and `interruption.h` here, plus `<signal.h>`.

I will drop `ThoseOfTheTalkersReplies`. Its compare, check and program cases give their exit codes in the kestro-cli runs as a process. The remaining verdict test's comment should say it covers only what those runs never meet: the lost link, the unreadable file and the missing installation.

On the other side, the dump file loses the test, its `Recorder` and the includes only it used: signal, interruption, board, operations, clock and port. Its header comment changes to say it covers dumps and the verdicts of replies and settings. The header here gains a mention of an operation ended by a signal.